The log view only offers normal and expanded size. On a wide or narrow window the page never fills the width, so users scroll or squint. They want a Fit Page Width mode that scales the page to the window's width, and they want it remembered between sessions.

CAppSettings already keeps PreviewPages and WindowGeometry under the "Settings" section of the INI file. Each has a getter and setter that build the key with QStringLiteral and kSettingsSection. The view side of the mode goes in elsewhere: a fit-width flag and scale on CAerodexView, plus a menu command in CMainFrame. What the settings class lacks is a place to keep that choice so CMainFrame can restore it at startup. I'm adding FitPageWidth and SetFitPageWidth in the same pattern, stored as an int 1 or 0 rather than a bool string so the plain INI stays readable by other readers. The default is 0, so fit is off when the key was never written.

The header comment describing the keys needs the new entry too. A test should run the fit command and check that the settings report it afterwards. Choosing normal or expanded size should clear it again.